The default font size of 9 is written out as a bare number in several places: the options record, the geometry check that fills in a size of 0, and the desktop warning text. These copies can drift apart. The default should have one source, so every use agrees.

The options struct starts FontSize at a literal 9. CheckGeometry separately turns a stored 0 into 9.0f and compares the float against 0 and HPDF_MAX_FONTSIZE. Its refusal message says "1 to", but the test lets a size of 0 through. If someone changed the struct's default and not the check, new records and zero-size conversions would quietly use different sizes. I'll declare an inline constexpr int DefaultFontSize next to ConversionOptions and initialise FontSize from it. That header is probably what the check already includes, so placing it here avoids a new header.

In the check, I'll substitute DefaultFontSize for 0 as an int. I'll test against named minimum and maximum bounds with a lower bound of 1, so a negative size is refused and the limits match the message. The desktop warning "Set default 9." stays literal because its text is fixed, so I'll add a comment tying it to the constant. Tests should pin that FontSize 0 yields 9 points, that a new record holds DefaultFontSize, and that negative and too-large sizes are refused.